The test helpers spell out the [Database] settings for a desk on the test server in several places. These are driver, host, port, database name and user. PointConfigAtServer writes them into Config.ini key by key, and two test fixtures and one ServerCopy test each build a TDatabaseSettings by hand. There should be one place that says how a desk reaches a database on the test cluster, so the copies cannot drift apart.

PointConfigAtServer currently writes "Driver" as the literal "QPSQL", then Host, Port, Name and User under the "Database" section, one Config::WriteConfig call per key. Elsewhere, fixtures fill a TDatabaseSettings field by field from TTestServer::Get(), using TDatabaseSettings::ServerDriver. That is four copies of the same mapping. The Config.ini copy even names the driver differently, and it writes the keys itself when TDatabaseSettings already has a Write method.

TTestServer already owns Host, Port and User, and it already hands out connections through Connection. So I will give it a const Settings(database) that returns a filled TDatabaseSettings. The header then needs to include data/DatabaseSettings.h. PointConfigAtServer becomes Settings(name).Write(), and the fixtures and the unreachable-server test call the same method. This relies on Write producing the same [Database] keys the old code wrote by hand, including a driver value that matches "QPSQL". That still needs a check against TDatabaseSettings. The existing server tests that open installations through Config.ini already cover this, so there is no new test to write; they just have to keep passing.